When a game window moves to a screen with a different pixel density, its board and pictures keep the image drawn for the screen they opened on. On a sharper screen they look blurry. Each should be drawn afresh for the new screen, the same as if it had started there. Moving back should give exactly the original image.

Today Form2::showGenre loads the genre picture once, at board_->devicePixelRatioF(), and passes a bare QImage to the board and to Picture1. Each of them stores only that QImage. None of them knows how to produce the picture at another ratio, so after a move to another screen the stale image is stretched. My plan is to keep, beside each image, a way to draw it again for a given ratio. The loader already takes a ratio, so the redraw can be a small closure over the file name that calls p_.pictures.load(file, ratio). Storing the file name in every widget would also work, but it would tie the widgets to the loader. Making the redraw argument optional keeps existing callers compiling. In that case a widget with no redraw function probably just keeps its current image.

The widgets' picture() accessors must still return a QImage. The test extends the board-drawing case to pin down the redraw. It redraws the client area at ratio 2 and expects the board's devicePixelRatio to be 2. It expects the sample rows to match the board that started on the sharp screen. It then redraws at 1 and expects an image equal to the one saved earlier.